When the message box reports a failed extraction, it names the folder that is in use, followed by a sentence saying what went wrong. If that path is deep, it fills the message's lines and pushes the explanation out of view, so the user cannot read why the update failed. The message should stay readable. A long path should be shortened in its middle, keeping its root and its last folder, and the sentence after it should show in full. This should work for both "C:\" and "/" roots. Messages that already fit must stay exactly as given.

Right now setInfo probably puts the info text into the message label (the second unnamed QLabel) unchanged. The label's size is fixed, so a path of a few hundred characters wraps onto every line and clips the sentence after it. Growing the box is not a good answer, because its layout and button positions are pinned by other tests. Plain end elision would also be wrong, since it cuts off the very part the user needs. Eliding the whole string in the middle with QFontMetrics could land the ellipsis inside the sentence. So I want to find the path at the start of the text. I keep its root and its last component, then drop folders from the middle and put a single U+2026 where they were. I repeat this until heightForWidth at the label's width fits its height. The root can be "C:\" or "/", and the remaining segments may still use backslashes, so the separator handling must accept either.

One edge case is a font so large that even root, ellipsis, last folder and sentence overflow. There I stop at the shortest form rather than loop or cut the sentence. The test allows that case by accepting text that starts with the root directly followed by the ellipsis. The test also pins the result for both roots: it starts with the root, contains the ellipsis, ends with "\velmar" plus the sentence, and fits the label. A short message must come back unchanged. I also deepen the path in the HighDpi test so that the shortening runs under scaling too.